Timed pauses and limits sometimes end early. Qt's default coarse timers can fire up to 5 % before the stated interval, so a wait of N ms can return sooner than N ms, and an HTTP time limit can call an answer that arrives just inside it a time-out. Every stated delay should be a lower bound, never shorter.

Delay::wait, the request time limit in HttpClient::send, toast lifetimes, routing timers and the tunnel's retry and handshake timers all rely on QTimer with the default Qt::CoarseTimer. Coarse timers may fire up to 5 % early, so any of these can end before its stated time. Hand-adding slack to each interval would be fragile. I would rather have Delay make timers precise in one place: a Delay::makePrecise helper for member timers, and Qt::PreciseTimer on singleShot calls. Delay::wait probably needs the same treatment inside, but I still have to check how it is built. I also want to keep the rule that even a zero pause yields to the event loop before it resumes.

The test for Delay runs each of 0, 30, 250 and 1000 ms four times at speedup 1. It checks that the coroutine has not finished synchronously and that the elapsed nanoseconds are at least ms × 1,000,000. On the API side, a 3920 ms answer under a 4000 ms limit has to succeed, because a coarse timer could have fired first.